When the sine fits (plain, exponentially damped and linearly damped) are run, the offset r is not fitted. It is fixed at (max y + min y)/2 for the plain sine and at the mean of y for the damped ones. On records that cover less than one period, or where the damping skews the data, that value is not the centre of the swing, so the fit comes out wrong or fails. The offset should be fitted together with the other parameters, and each fitted parameter should get a standard error.

Today the sine kinds (nlkSinus, nlkSinusAe, nlkSinusAl) hold r fixed. Only b, c, d and, for the damped ones, k are fitted. The header says so in the enum comments, in NonLinearFittedCount's description, and in StdErrors, which lists errors per fitted parameter with the sines starting at b. The tests work around this by picking the phase d so that the mean of y equals r. On a sine recorded over less than one period, or a damped one whose record starts late, neither the mean nor the middle of the range sits at the true centre. The fitted amplitude and phase then absorb the error, and the sum of squares cannot reach zero.

I want r to become an ordinary fitted parameter, with TProblem's internal parameter vector gaining R in front for the sines, just as the exponential already has it. The fixed offset stays useful as a starting value. Subtracting it from the ordinates keeps the correction R small. A fifth free parameter makes local minima more likely, particularly in frequency. So besides the NonLinearStart guess, I also start the iteration from the best points of a frequency scan and keep the lowest sum of squares. In the header I rewrite the enum comments, the NonLinearFittedCount note and the NonLinearFit description. I also say that StdErrors now follows the parameter array order, because every entry is fitted. Callers that index StdErrors by fitted position, such as the panel and tooltip, probably need a look.

For tests, the exact-curve cases should use genuine phases instead of ones forced to a zero mean. They should add less-than-one-period records for each sine kind and a linearly damped sine that starts late and stops inside the record, then check that all parameters come back. The independent Nelder-Mead reference has to solve the offset linearly alongside the sine and cosine terms.